The refusal in checkTreeModel that reports a mismatch between the learner's "num_feature" count and the row feature count is written as a line longer than the project's formatting width. It should be rewrapped to the house style, with the refusal text and the behaviour left exactly as they are.

When the model's num_feature differs from featureCount, checkTreeModel builds a refusal by joining "counts ", the model's count, the fixed text about "num_feature" in the learner, and the rows' count. The logic is fine. The problem is layout: the first line carries the opening literal, the first number and the long middle literal together, so it runs past the width the formatter allows. The formatter would probably flag or rewrap it, and I want the file to stay clean under it.

I will break the line after the first to_string, so the long middle literal and the second number share the continuation line, aligned under the argument. I will not split the middle literal into smaller pieces. Keeping it whole means the message is still easy to grep for and reads as one sentence in the source. The resulting string and the condition stay the same, so this needs no new test. Any existing check on this message should still pass unchanged.